The cluster placer finishes without ever doing absolute placement: after room placement it goes straight to the end-of-modify step, so clusters are never given final absolute positions. Absolute placement should run as its own step after rooms, except when strict floor planning is on or the user has asked to stop. Separately, the setup-dialog handling in the driver duplicates logic that belongs with the dialog and should be shared.

RunClusterPlacer runs room placement and then hits a comment saying absolute placement is not wired yet because its engine was not merged. With the engine now available, I build a TAbsolutePlacer from Options and Context and call Run on ClusterLists, mirroring how the room placer is invoked. I announce it with StepBegins(TPlacerStep::AbsolutePlacement) so progress reporting matches the other steps. I guard it with !Options.StrictFloorPlanning, because under strict floor planning the room assignment should be final and absolute placement would move parts outside it. I also check CheckStopRequest so a cancel between steps is respected. Whichever way the guard goes, EndModify and bracket.Close still run afterwards. A test should show that the step runs when strict floor planning is off, is skipped when it is on, and is skipped after a stop request.

ShowSetupDialog currently builds TPlacerSetupDialog itself, applies it into a fresh power-net list, and swaps OwnedPowerNets and Context.PowerNets. I move this into a shared ShowPlacerSetupDialog(Options, Context) that replaces the context's power-net list in place. Whether OwnedPowerNets is still needed anywhere else still needs a look, and so does cancel, which must keep returning false and leave the options untouched.